A wrapping text view laid out next to a stronger neighbour does not give way properly. In the case I care about, a title and a wrapping paragraph sit left of a picture that holds its 58-point size at priority 999. When the picture's content changes and layout runs again, the paragraph can keep the width it had last time instead of narrowing. It should narrow to the column left of the picture and grow taller. This must hold whether the row was first laid out with the picture or without it, and at widths such as 320 and 375.

My understanding, which I still need to confirm in the layout and intrinsic-size code, is that a wrapping paragraph works out its intrinsic size from the width of its previous layout. At compression resistance 750 it then holds that width. A neighbour at 999 should win that contest, yet the paragraph keeps its old width, probably because its measured width is fed back in as if it were real content width. The clearest trigger is a picture that starts with no intrinsic size (NoIntrinsicMetric, with its weak width-equals-0 at 300 letting it collapse) and then reports 58. The paragraph has already been laid out across nearly the whole root and keeps that width.

I do not want to fix this by raising the paragraph's priorities or tuning the picture's. The scenario is ordinary: 999 against 750 should already decide it. I also reject using a preferred maximum width taken from the earlier pass, because that is the same stale state in another form. A wrapping text's width should come from its constraints, and only its height should follow from that width. If the solved width changes, the height is measured again at the new width and the layout settles from there. Whatever width the paragraph had before must not count.

Edge cases shape the test. The picture may be present from the start or empty at first. The row is run at widths 320 and 375, since a stale width is easier to hide at one than the other. The title is a Box asking for 1000 points, capped by a less-than-or-equal constraint to 10 before the picture. The paragraph is pinned exactly 10 before the picture. In every case the test does one layout, sets the picture's natural size to 58 by 58, invalidates its intrinsic content size and lays out again.

The test then checks five things. The picture must sit at the column's right edge plus 10 and be 58 wide. The title and the paragraph must both be exactly column wide, where column is the root width minus 58 minus 10. The paragraph's height must match wrapping 100 units at that column width, which is ceil(100 / floor(column / 10)) lines of 20. The height check is what proves the text actually wrapped rather than only reporting the right frame width.